The patching sources no longer follow one house style. Lines run to about 120 columns. Case labels sit flush with their switch. Trivial one-line helpers are spread over three lines, and trailing comments in the status enum are padded unevenly. The patch applier, the command-line tool, the decoder header and the benchmark each look slightly different, so reviews fill up with whitespace noise. I want these files brought in line with the project's formatting rules (a narrower line limit, indented case labels, consistent include order) without changing any behaviour.

Today the applier file carries long signatures and calls, up to roughly 120 characters. That includes applyFound, applyVcdiffPatch, applyVcdiffDelta and the Progress constructor, plus the share computation in the progress code. The switch in decodeInto puts its case labels at the same depth as the switch keyword. The small result helper, which only casts a PatchResult to std::int32_t, takes three lines. The command-line apply loop, the in-memory benchmark loop and isVcdiffError in the decoder header have the same traits. The formatter configuration probably changes alongside this, so the files need re-running through it to match.

The cause is drift between the sources and the style the project now wants. The new style is a limit of about 100 columns, with case labels indented one level inside the switch. Short function bodies collapse onto one line. Includes are ordered so the benchmark library header comes ahead of the standard headers, each in its own block. I am applying the formatter's output as is rather than hand-wrapping only the worst lines. Partial fixes would leave the next formatter run producing another noisy change.

I could leave decodeInto's switch alone and just narrow the lines, since the deep nesting inside the InputNeeded case costs columns. But mixing indentation styles across the three decoder loops is exactly the inconsistency I want gone. All three should read the same way, because the applier, the tool and the benchmark drive VcdiffDecoder with the same pattern. The cost is one extra indent level, and every line still fits within the limit.

Nothing semantic may move. The chunk feeding in decodeInto must still set flushed when fed plus length reaches delta.size(), so the last chunk carries the flush flag even when it is full. The files are still opened source first, then target, and the found check in applyVcdiffPatch still short-circuits on a null resourceName. The status values in VcdiffStatus keep their numbers; only the comment padding shrinks. I need to watch the multi-line boolean in applyFound and the wrapped expressions in the benchmark's appendWindow. The breaks must fall at operator boundaries without changing precedence, and they do, since only whitespace differs.

The include reorder in the benchmark is the one place that could matter in principle. Moving benchmark/benchmark.h above algorithm, cstdint and vector should be harmless, because the standard headers are self-contained. The project headers stay last. I also still need a look at any other files in the patching area that the formatter would touch. Otherwise the next person to run it inherits a stray diff.

For verification, the existing decoder, applier and command-line tests should pass untouched, and the benchmark should build and report comparable throughput. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, so the style cannot quietly drift back.